The check that a byte can never be part of a double-byte character exists only as a private helper inside the search file. Other code that walks double-byte text should be able to use the same rule alongside the lead-byte and character-length helpers, instead of copying it.

Right now FindCharacterWise uses a file-local helper, isNeverPartOfDoubleByte, in an anonymous namespace. It takes an unsigned char and returns true for bytes below 0x40, so the caller has to cast pattern[0] first. When that holds for a one-byte pattern, the search falls back to a plain text.find, because such a byte can be neither a lead nor a trail byte. The rule belongs with IsLeadByte and CharLength in the shared header, where other callers can reach it. So I am moving it there as a constexpr, [[nodiscard]] IsNeverPartOfDoubleByte that takes a char and does the unsigned cast itself, matching the char overload of IsLeadByte.

I keep the comment that explains the 0x40 bound, drop the local copy, and have the caller pass pattern[0] straight in. Behaviour should stay the same. A test should still show that the fast path finds a byte below 0x40, that a byte at or above 0x40 takes the character-wise walk and is not matched inside a double-byte character, and that an empty pattern returns npos.